The printed INR report always writes dates as ISO year-month-day, whatever the desktop locale. Sample types print as their stored English words, even when the interface language is different. When no TTR can be worked out, the figures block still prints percentages and gives no reason why. The report should show dates in the user's own short date style, with a four-digit year. Sample types should be translated. A missing TTR should print as a dash with a short note explaining why.

Right now PageFlow builds the footer's "Printed:" stamp with FormatDateTime("yyyy-mm-dd hh:nn"), so it ignores the locale. The results table passes r.sampleType straight through QString::fromStdString, so words like "Downloaded Sample" stay English in a German report. Figures lays out the FigureRows lines and nothing more. With the shared helpers, DateLabel now follows the desktop's short format and FigureRows prints "-" for the shares of days when HasTtr is false. So the page code has to do three things. The printed date goes through DateLabel, with only the time still coming from FormatDateTime("hh:nn"), which keeps the footer in the same style as the table and the chart. The sample column goes through SampleTypeLabel. And Figures prints the NoTtrNote text under the rows.

The note adds one line to the block, so the NewPageIfBelow check has to count it. Otherwise the note could split away from its figures at a page break. After the text I advance y_ by one line before the existing spacing. NoTtrNote is empty when the TTR exists and also when there are no tests, so those reports get no note line. A test should check that HasTtr false with at least one test yields one extra line and keeps the block on one page. It should check that zero tests adds no note, and that a German locale gives "03.01.2024 hh:nn" in the footer. For an unknown sample type, the stored text should print as it is.